Tests that read the shared file corpus always use a directory path fixed when the project is built. If the corpus is somewhere else, or missing, those tests fail with errors that don't say why. I want to be able to point the tests at a corpus through the TABULON_CORPUS environment variable. When no corpus is found, the corpus tests should be skipped and say which directory was checked.

Right now corpusPath just joins the build-time macro TABULON_CORPUS_DIR with the file name, and the sweep tests walk that macro directly with directory_iterator. If the directory isn't there, directory_iterator throws and the test reports an unhelpful failure. I'll read TABULON_CORPUS first and treat an empty value the same as unset. Otherwise I'll fall back to TABULON_SOURCE_DIR "/../shared/corpus", lexically normalised so the message path reads cleanly. I'd rather keep a single helper that returns both the directory and whether the variable picked it, so corpusDir, corpusMissing and corpusPath can't disagree. corpusDir returns an empty string unless is_directory succeeds, using the error_code overload so a stat failure doesn't throw. corpusMissing words its message differently depending on whether the variable was set, so the user knows what to fix.

The tests need a TABULON_NEED_CORPUS guard that skips using corpusMissing. The loops should go through corpusDir. The corpus cases in ListSheetsTest move into their own test, so the cases that need no corpus still run. Probably the header and the CMake definitions need updating too. The tests should confirm that an unset or empty variable falls back to the source-relative path, and that a bogus path produces the skip message naming it.